The editor lets unsaved work be lost without warning. Loading another Vision file or closing the main window drops any edits silently. The editor should ask first, so the user can save, discard or cancel. The test helpers also need to be able to script the answers to that question, and to make the desktop shell report that it could not open a file.

Right now EditorFixture swaps the chooser, the shell and the message box for recorders. The shell recorder only notes the paths it receives. Nothing can stand in for a yes/no/cancel question. Once the editor asks before loading or closing, a test that loads over a changed document would show a real modal box and stall. So the fixture needs a question recorder that behaves in a fixed way. It keeps each question's text in `questions` and returns queued `answers` in order. When the queue is empty it returns Cancel. Cancel is the right fallback because a test that forgets to answer keeps the document, and the user's work is never thrown away by accident. The answers use QMessageBox::StandardButton, so the header needs <QMessageBox>.

The shell hook will probably report whether the open succeeded. A `shell_opens` flag, true by default, lets a test fake a failed desktop open. Existing tests that load over edited documents, such as LoadKeepsRecordsBeyondTheFilesCount, must queue Discard. They should also check that exactly one question was asked. The destructor has to reset the question function, the same way it resets the other hooks.